In "Transaction Details", typing a date before the account's balance date goes wrong. The date field will not hold such a date, so typing a year like 2009 over 2010 ends up as some other date than the one typed, possibly in another year. The user gets no message and may save a date they never meant. What is wanted: the date stays exactly as typed, and Save refuses it with a message naming the earliest allowed date, with the focus back on the date. The calendar popup should still offer no day before the balance date.

Today the dialog's date edit has its minimum date set to the balance date; the existing test checks that edDate->minimumDate() is 4 Jan 2010. A QDateEdit with a minimum fixes up any entry below it. Typing the year section digit by digit passes through values below the minimum, and the widget's correction can land the date in a different year than the one the user typed. Nothing reports it, so the saved date can be one the user never chose. The same clamping shows up lower down: the split editor's setPickerDate pulls a date three days before the balance date back to the balance date itself.

My fix is to stop clamping and validate instead. The date edit loses its minimum, so a typed 10 Mar 2009 stays 10 Mar 2009 even after the focus leaves the field. The pick limit goes onto the calendar widget only, probably applied when the popup is shown, so choosing from the calendar still cannot go earlier. Keeping a minimum on the edit and only improving the fix-up would not be enough, because any minimum on a QDateEdit still rewrites what was typed. Refusing at Save, with a clear message, is the only way to keep the typed value and still keep bad dates out of the store.

The check then belongs in the editing layers the dialog uses. The simple transaction edit's Save should return a "too early" result without ending the edit or writing a row. Its message should read that the date lies before the account's balance date and ask for that date or a later one, for example "Please enter 1/1/2026 or a later date." The split editor's Enter should likewise refuse, write no line, and send the focus to the date. The dialog shows the message through the prompter and puts the focus on edDate. The balance date itself must still be accepted, so the comparison is strictly "earlier than". I also need to drop the minimumDate assertion from the existing test.

The dialog test should type 2009 into the year section and check that the date survives losing focus. It should confirm the calendar's minimum is 4 Jan 2010 once the calendar is shown, and that showing it does not move the edit's date. Save must keep the dialog open with the message and the focus on the date. Then setting 4 Jan 2010 should save exactly one transaction, with none dated before day 40182.